If the program ends abnormally before the user saves, all the work in progress is lost. The main window should keep unsaved changes somewhere they can be restored on the next start. It should also warn once when that record cannot be written, so the user knows to save.

Today MainWindowParts hands the main window the data set, display settings, counter link and port, dialogs, settings store and printer, and frmMain builds its Commands from these. Nothing in that path knows about a place to keep a recovery journal, so the commands cannot keep one. The application object now owns a RecoveryFolder, and Commands can take an optional pointer to it. So I add a `const RecoveryFolder* recovery` to MainWindowParts and forward it. Its default is nullptr, meaning no journal is kept. That lets tests and other callers leave it out, and a forward declaration is enough in the header.

The window also needs a private watchJournal(), called from the constructor. When there is a journal, it sets the journal's warning callback. The callback defers a warning dialog with a zero-delay timer, so the message appears after the command that changed the data has ended, not in the middle of it. With no folder, watchJournal returns early. closeEvent should end the journal when the window closes. A test should check that a window built without a folder keeps no journal. It should also check that a write failure produces the warning only after the command returns.